The card windows for landlords, tenants, contracts and receipts still have greyed-out buttons. Find and Export are dead in all four. Numbering and the landlord/tenant import buttons are dead in Contracts, and the payer import is dead in Receipts. They were disabled because the windows behind them did not exist yet, but those windows are now part of the program. The buttons should open their windows like every other toolbar and side button. The test suite should stop expecting them disabled and should check that every button on these cards is usable.

Today the program-windows test has a data-driven check named buttonsWithoutTheirWindowAreDisabled. It gives each card window a list of buttons that must be disabled: cmdTrova and cmdEsporta for all four, plus cmdNumerazione, impLocatore and impConduttore for frmContratti, and impPagatore for frmRicevuta. It also checks that a fixed set of toolbar buttons is enabled. The receipt-window test has a same-named method that asserts the same disabled state for cmdTrova, cmdEsporta and impPagatore, mixed in with status-bar hint checks.

The buttons were off because nothing was wired to them. A CardWindow probably leaves a button disabled until provideAction registers a handler for it, but that needs a look. The contract and receipt windows now get provideAction calls for search, export and the import buttons. Contracts also gets one for numbering, which opens the non-expired contracts list. The landlord and tenant windows probably need the same wiring for cmdTrova and cmdEsporta, and I still have to confirm that in their sources. Once that is done, the old tests fail, and that is correct: their premise no longer holds.

I am not deleting the old check. I am turning it around into everyButtonOfTheCardWindowsIsWired. The shared toolbar list grows to include cmdTrova, cmdEsporta and cmdNumerazione, and every one of them must be enabled in all four windows. That makes cmdNumerazione a shared toolbar button, so I assume the landlord and tenant cards have a control with that name. If they do not, control() would fail, so I need to verify this before relying on it. The per-window column becomes a list of side buttons that must also be enabled: btnCodFiscLoc/btnEmailLoc for landlords, btnCodFiscCon/btnEmailCon for tenants, impLocatore/impConduttore/impCodFiscLoc for contracts, and impPagatore/cmdLogo for receipts. Checking those too means the test covers the whole button surface of each card. A future dead button then fails straight away instead of going unnoticed. The comment in the test changes to say that a button is disabled only while its window is missing, and that every window is there now.

In the receipt test, the disabled and enabled loops go away and the method is renamed toolbarHints. It keeps what is still specific to it, the status texts for cmdTrova and impPagatore. It gains the hint for cmdNumerazione, "Imposta il numero iniziale per la numerazione automatica delle ricevute." The enabled check is already covered by the program-level test, so repeating it there would be redundant. The slot declarations in both test classes must be renamed to match.

The new test pins enabled state only. It does not pin that clicking opens the right window. The search, export and import flows probably have their own tests elsewhere, and I leave that coverage to them. One edge case is that an enabled button with a handler that does nothing would still pass. That is acceptable for this check, whose purpose is to catch buttons that are left greyed out.